The Matroska probe never reports an HDR format, even when the track says plainly what it carries. A PQ or HLG transfer in a video track's Colour, mastering metadata, or a Dolby Vision or HDR10+ block-addition mapping all still give "no HDR". The only source is MediaInfo, which we do not always run. The probe should name HDR10, HLG, HDR10+ or Dolby Vision from what the first video track's entry signals. It should classify them the same way MediaInfo's texts are classified, so results agree whichever source is used. It should still reject malformed numbers in these elements.

Today the Matroska reader reads a video track's pixel width and height from the Video element and skips everything else in it. It also skips every TrackEntry child it does not know. That leaves hdr_format empty, and the fixture test says outright that only MediaInfo tells HDR formats. The HEVC HDR10 fixture has PQ in its Colour, so the reader could have said HDR10 but did not look.

I plan to give read_video a small signal record to fill. A new read_colour walks the Colour element. It reads TransferCharacteristics through read_uint and only notes whether MasteringMetadata is present. At the TrackEntry level, each BlockAdditionMapping is walked for its BlockAddIDType. Value "dvcC" or "dvvC" means Dolby Vision, and 4 (ITU-T T.35) means HDR10+. The MP4 side is getting the same kind of colour-box and Dolby Vision box detection, so one shared record and one shared classification keep both containers naming formats alike. Deriving the name inside each reader would let the two drift apart.

The precedence has to match how MediaInfo's texts are classified. Dolby Vision wins over everything, including an HDR10+ mapping in the same track. HDR10+ comes next, and only over PQ. Mastering metadata alone means HDR10, even on top of HLG. Plain PQ is HDR10 and plain HLG is HLG. BT.709 or no signal at all means nothing. A mapping of another type, such as "mvcC", or one with no BlockAddIDType at all, must not count. Reading the mastering metadata's contents would be more than I need: its presence is the signal, and the mastering display that lives only in the stream is not read. That is why the real HDR10 fixture still comes out HDR10, from PQ alone.

Only the first video track describes the picture, the same as for width, height and codec. A later HLG track after an SDR one must leave hdr_format empty, and the reverse order must give HLG. The signals therefore have to be captured per track and kept for the first video track only.

Malformed input should fail the way other integers do. A TransferCharacteristics or BlockAddIDType longer than 8 bytes goes through read_uint, so it is rejected like the Info integers already in RejectsBrokenStructure. The test layout helpers need to grow too. MkvTrackLayout gets a Colour content string and extra entry elements, and a Video element must be written whenever colour is set. There are also helpers for a transfer, for mastering metadata, and for a mapping with a name and extra data the way muxers write them.

The tests should pin the whole precedence table, one case per signal combination. Each case also checks that the width is still read, which shows that walking Colour does not disturb the size parsing. There is a first-track-only test in both orders, and the two rejection cases. The real fixtures should change too: the HDR10 file now expects "HDR10", and a new HLG file expects h265, 360p and "HLG". Bit rate and container stay MediaInfo's job, so those expectations remain nullopt.